The program can't yet print reports or let the user pick a file to open, and the screen tests have no way to exercise either path. Printing should go through the system print dialog (printer, copies, pages, print to PDF) and open on the report's paper and orientation. Opening a file should use the system file dialog. In tests both dialogs must be scriptable, so the tests can check what would be printed, how it lays out on paper, and what happens when the user cancels.

Right now the screens reach the outside world only through the services bundle: dialogs, shell, clock, the program folder and a termination callback. In the test harness, Banco fills that bundle with fakes. There is no seam for printing or for choosing a file. A screen that prints or imports would have to call QPrintDialog or QFileDialog directly, and then the tests would block on a modal system window and could not check anything.

I'm adding two more interfaces to Servizi, in the same style as the others. IStampa::Stampa takes the parent widget, the document and the current time, and returns false when the user cancels. IScegliFile::Apri returns a path, or an empty string on cancel. The real StampaConDialogo lays out the document first so the dialog opens on the right page layout. It then hands off to the existing printing code. main wires up both real implementations. I could have had screens call the report code straight to a printer, but that would skip the user's choices and break the pattern the other services already use.

In the harness, StampaFinta counts every dialog opened, including cancelled ones. It records each accepted document and lays it out with stampa::Impagina at the given time, so tests can check pages, not only the data. Its annulla flag drives the cancel path. ScegliFileFinto records the title and filter of every request and returns scripted answers in order, then an empty string, so the "ran out of answers" case behaves like a cancel. Banco must pass both fakes in the new trailing Servizi fields. Tests should pin down that a cancel prints nothing, and that the file dialog's title and filter are the expected ones.